The auxiliary-work dialog (TInput_Work2) spells table and column names as raw string literals: "PM15" in HeadM, "PM1" in head, and "code" and "科目名" in kamoku, including a hand-quoted SQL lookup of an account name by its five-character code. A renamed or mistyped column therefore compiles cleanly and only breaks at run time. Other voucher code is moving to shared, compile-checked table and column definitions. This dialog should use them as well, so that every name it touches is checked by the compiler. Its behaviour must stay exactly the same.

Today the dialog reads and writes settings by literal key. In activate() it reads PM15 from dm.HeadM() and PM1 from dm.MHead(). In done() it compares PM15 against RadioGroup2 and writes it back through dm.writeHeadM(). In accountEntered() a five-character code goes to db::scalar with a raw-string SQL that quotes "科目名", "kamoku" and "code" by hand. Any other input opens Tkamoku_SEL, then finds and reads fields by the names "code" and "科目名". None of these strings is tied to a schema, so a typo shows up only at run time.

The sibling voucher sources are switching to the headers under core/tables, which give a name() for record and field access and a sql() for a quoted identifier. The tables include aaa::kamoku, aaa::head and hm::HeadM, each exposing a kTable. I will include AAA_head.h, AAA_kamoku.h and HM_HeadM.h. Inside the anonymous namespace I will add the short aliases headM, head and kam, which match the aliases the other files use. Every literal becomes a column constant: name() wherever a bare key goes into value(), findNearest(), field() or writeHeadM(), and sql() wherever the name sits inside query text.

For the lookup query I will build "SELECT %1 FROM %2 WHERE %3 = ?" and fill it with arg() from kam::科目名.sql(), kam::kTable.sql() and kam::code.sql(). That is the same pattern VoucherNumbering is taking. One alternative is to keep the raw SQL and swap in only the record keys, but that leaves the one place most likely to drift unchecked. Another is to write the identifiers directly into the literal, but then the SQL no longer follows the definitions. I am assuming that sql() yields the same double-quoted form the literal had, and I need to check that. If it does, the generated statement is identical, and the code still goes in as a bound parameter.

The edge cases stay the same. The empty-code early return stays. The size-5 fast path stays. The refusal check on the chosen code stays. DelSpace still applies only to the picker's 科目名 field, and the scalar result still goes through toString(). PM1 comes from MHead() while PM15 comes from HeadM(), and I keep those as head::PM1 and headM::PM15. Swapping them would compile but read the wrong table. I also need to confirm that name() returns exactly the key that DM's record accessors and writeHeadM expect, including case.

For testing, this is a behaviour-neutral refactor. A test should open the dialog with known PM15 and PM1 values and check both radio groups. It should change RadioGroup2 and confirm that done() writes PM15, and that nothing is written when the value is unchanged. It should enter a five-character kamoku code and check that KamokuName shows the stored 科目名. It should also drive the picker path and confirm that Edit3 and KamokuName are filled from the chosen row.